The simulator's request reader only understands short frames (0xAA 0xBB, then a one-byte length). Flashtool sends its large block replies as long frames: 0xAA 0x55 followed by a two-byte length, low byte first. Today those replies are treated as junk and skipped byte by byte, so the data never arrives as a frame, and stray bytes inside it could be misread as short frames. The reader should recognise both frame kinds in the same stream, even when split into arbitrary pieces, and hand back the command byte and payload of each, so large block transfers can be simulated.

Right now `dropBeforeHeader` searches `pending` for the two-byte sequence 0xAA 0xBB and discards everything before it. If no header is found, it keeps a trailing 0xAA in case the marker is still on its way. `extract` then waits for three bytes, reads the length at index 2, and rejects lengths under `smallestShortLength`. It computes the total as length plus `shortHeaderSize`, checks the sum, and builds the frame from the command at index 3 and the payload starting at index 4. Every offset assumes a three-byte header. A long frame's 0xAA 0x55 start is never accepted as a header, so the whole reply is dropped as skipped bytes.

I'll generalise header detection rather than calling `indexOf` once per pattern and taking the earlier match. A small predicate checks for `frameStart` followed by either `shortMarker` or `longMarker`, and a forward scan uses it. This also keeps the trailing-0xAA rule in one place: if the scan reaches the last byte without a match, that last byte survives only when it is 0xAA. Since the short and long layouts differ only in the length field, a helper returns the frame size and the length value, or 0 while the length field is still incomplete. The length rule becomes `smallestLength`, shared by both kinds. The command offset then follows from total minus length, which equals the header size. The payload is length minus the command byte and the two sum bytes.

Edge cases: the outer loop now only needs two bytes before it can tell which marker it has. A long frame whose first length byte has arrived but not the second must wait, not be misparsed. A long length under 3 should skip one byte, just as a short one does. The checksum reading around `stated` is computed relative to `total`, as far as I can tell, but it still needs a look to confirm that its covered range and position are right for the four-byte header. The stale give-up is what protects against a bogus long header claiming up to 65535 bytes. The class comment and the private declarations in the header need updating, and the marker constants need to exist there.

Tests should pin down a long frame delivered one byte at a time, a length above 255 with the low byte first, and a long frame between short ones. They should also cover junk before 0xAA 0x55, an 0xAA followed by an unknown marker being skipped, a trailing 0xAA being held, and unchanged short-frame behaviour.